While rendering, the file names printed to standard output get tangled up with the progress line redrawn on standard error, so a terminal shows names glued onto stale progress text. Each printed name should sit on its own clean line, with the progress line coming back straight after it.

Right now `render` prints each written PNG's path with `printf` from the `write` lambda whenever `list_files` holds. The progress line is drawn on stderr with a carriage return and no newline, so a path printed in the meantime lands on top of it. The progress object is also only created after the picture write, so the lambda cannot reach it. I want to construct and begin `Progress` before `write` and have the lambda clear the line just before printing a name. I would rather not end the progress there, because that sets `out` to null and stops every later redraw. Instead I split the clearing out of `progress_end` into a separate hide that only wipes the line and resets `shown`.

A redraw after a hide must not wait out the 200 ms throttle, so `progress_step` skips the throttle while `shown` is false. Starting progress earlier means the picture-failure early return now has to call `progress_end` as well. For the picture write itself nothing has been drawn yet, so the hide does nothing. A test should check that each name appears on its own line, and that the step following a hide redraws at once.